Opening a FIFO for output no longer waits for a reader: with none, it fails at once with the device-unavailable error. The full-disk test for a pipe whose reader has gone now races. Its child reader may not have the FIFO open when the parent opens its channel. The test should reliably open against a live reader, lose it, and still see error 75.

Today the reader child in APipeWithNoReaderLeftRaises75 opens the FIFO with a plain blocking O_RDONLY, then closes it and exits. That only worked because the parent's openOutput also blocked until the two ends met. Now openOutput on a FIFO with no reader fails straight away, as the deviceUnavailable case in the open tests shows. If the parent gets there before the child has the FIFO open, the test fails on ASSERT_FALSE(trap.pending()) rather than exercising the write that hits a gone reader. The child also cannot keep a blocking O_RDONLY open, because nothing would be writing yet.

So the child opens with O_RDONLY | O_NONBLOCK, which succeeds without a writer, and reports over one pipe that it has the FIFO. The parent reads that byte before calling openOutput. The child then waits on a second pipe until the parent is done opening. It closes its own copy of that pipe's write end, so the parent's close of leave[1] reaches it as end-of-file, not a byte it must send. After that the child closes the FIFO and exits. waitpid ensures the reader is really gone before the write, so the following output meets EPIPE with SIGPIPE ignored. The test should still expect pathFileAccess and column 0, and it should close the remaining pipe descriptors at the end.